When an external tool such as pdfinfo, desktop-file-validate, Xvfb, cupsd or a Shift_JIS locale is missing, the tests quietly skip and the suite still reports green. We want one shared way to handle a missing tool, so that a run meant to be complete can make missing tools fail loudly instead of passing unnoticed.

Right now the sample-export test checks whether QStandardPaths::findExecutable finds pdfinfo, and if not it calls GTEST_SKIP with the message "pdfinfo (poppler-utils) is not installed". The desktop, CUPS, locale, Xvfb and xdg tests do the same thing with their own messages. A skip looks harmless, so a CI machine that lacks poppler-utils or xdg-utils just loses coverage and nobody notices. The decision about whether a missing tool is acceptable is repeated at every call site, and each one hard-codes "skip".

I want a single macro, VORLIX_SKIP_WITHOUT_TOOL, in a shared support header that every one of these tests includes. It takes one message argument. Several call sites build that message from pieces, such as std::string(tool) with a suffix, or the cupsd stderr, so they have to join it into one std::string instead of streaming it with <<. For now the macro can simply skip. Later it can decide between skipping and failing, probably based on an environment setting, and that choice needs a look when I write the header. Because the macro is used inside SetUp and in TEST bodies, it has to expand to a plain statement that returns early, the way GTEST_SKIP does. A test should show that the message reaches the output in both modes.